When the recent-files history is empty, the popup reopen menu drops the separator above "履歴の消去(&C)". Long history paths are also shortened in the menus, so users can't see a file's full location. The "-" should always show, and hovering an entry should reveal its whole path.

BuildReopenMenus creates PMenu_Reopen and MMenu_File_Reopen, each holding a separator followed by the clear command. History items probably get inserted above that separator. With no history the separator is the first item in the menu, and QMenu collapses it by default, so the line above the clear command disappears. Long paths are also shown with their middle elided, and the full path lives in the action's tool tip. QMenu doesn't display action tool tips unless told to, so the whole path can't be seen today. I could remove the separator when the history is empty. Calling setSeparatorsCollapsible(false) is simpler, and I apply it to both menus along with setToolTipsVisible(true).

Tests should pin down a few things. The popup's separator needs a nonzero actionGeometry height with an empty history. With a deep path the caption should contain "…", end with the escaped file name, and fit a width bound. The tool tip should read as the full path as plain text. Triggering the shortened item should still reopen the file. Elision and tool-tip setting probably still need checking where the items are built.